Saving a project's details cannot be undone today, and there is no way to say how many steps of the project's history the file keeps. Other edits, such as pipes, design criteria and outlet protection, are becoming undoable steps. The details form should join them: an edit to an existing project's details becomes a step, while creating a new project does not. The form should also show and save a "HISTORY STEPS KEPT" value. Anything that is not a whole number from 1 to 1000 should be refused with a clear message.

Right now `ProjectDetailsForm::mnuprojsave` calls `store::save_project_details` inside a try block and reports any exception. Nothing there records a history step, so this save sits outside the undo stack that the pipe, checks and energy forms now feed through `CommandStep`. The form also has no field for the history limit, even though the store probably keeps one per project through `store::history_limit` and `store::set_history_limit`.

I'll wrap the save in a `CommandStep` named `step_names::kProjectDetails`, but only when `edit_mode_` is set. The first record of a new project is its creation, not a step, and undoing it would leave an empty project. I hold the step in a `std::optional` so the guard can be skipped without duplicating the save. I'll write the limit inside the same try, after the details, so a failure in either one is reported the same way. Whether writing the limit belongs inside the step still needs a look; probably the undo of the details should not roll back the limit, but I'll check how `CommandStep` captures changes.

The field starts at `store::kDefaultHistoryLimit` and is refreshed from the connection in `open()` when a record loads. Validation runs before the try and uses `text::parse_number`. It refuses anything that fails to parse, has a fraction (checked against `std::floor`), is below 1 or is above `kMaxHistoryLimit`, and the message quotes the text the user entered. Tests should pin down several things:
- 0, 1001, 2.5 and non-numeric text are each refused with nothing saved.
- 1 and 1000 are accepted.
- A new-project save adds no history step.
- An edit save adds exactly one step, which undo reverts.
- The saved limit shows again on reopen.